The inner decode loop is slower than it should be on literal-heavy data. Every symbol pays for a full buffer refill and a chain of dependent shifts and masks before the next symbol can begin, and that chain sits directly on the critical path. I want the main literal/match loop to run measurably faster, especially through long runs of literals. The decoded output, the places where decoding stops, and the handling of table changes and matches must stay exactly as they are. The format of the lookup entries may change if that helps.

Today the DecodeRun loop calls h.in.Refill() and then the generic DecodeSymbol on every iteration. That generic version takes a 16-bit PeekBits, shifts it down by 16 - kQuickBits to index quick, and consumes entry & 15 bits through SkipBits before returning entry >> 4. Each step waits on the one before it, so the next lookup cannot start until all of that has finished, and the refill runs even when plenty of bits are still held. I plan two changes. First, a StepInput overload of DecodeSymbol that indexes quick straight from in.bits >> (64 - kQuickBits) and shifts the buffer by the entry itself. Second, after a literal, the loop decodes one more symbol without refilling.

The shift trick needs the code length in the low six bits, because x86 masks a 64-bit shift count to six bits. So the entry layout becomes symbol << 6 | length, with named constants for the shift and the mask. Every builder has to switch to them, and so does the one reader: SweepQuickTable, FillQuickTable, SlowTableEntry, and the generic DecodeSymbol. I still need to check that the largest symbol shifted by six, plus the length, fits in the 16-bit quick entries. A 0 entry must still fall back to SlowTableEntry on PeekBits.

The second decode without a refill depends on the comment's claim that a literal leaves at least 56 - 15 bits held. I need to confirm that Refill really guarantees this. If the second symbol is not a literal, the loop refills before Match or ReadCodeTables, and Continue is still checked after each literal. Tests should cover long literal runs, a literal followed by a match, a literal followed by new tables, codes that miss the quick table, the symbols with the highest values, and output limits that fall between two literals.